When a definitions file ends in an empty line, opening it in the memo and saving it again drops that line: the empty last line the memo shows is never written back. For example, a file of "a" followed by two CRLFs comes back with only one. A file that has only been looked at and saved should keep its empty last lines. An empty memo should still write nothing. Separately, the workbench's window caption should name the version of the build it belongs to, so that the two cannot drift apart unnoticed.

Today fileBytesFromMemo treats a final line break in the memo as the caret's resting place rather than as a line. "a\n" is saved as "a\r\n", and "a\n\n" is saved as "a\r\n\r\n", so one line is always lost. Reading goes the other way: memoTextFromFile drops the file's final line break. The "one empty line" case shows this, where "\r\n" reads as an empty memo. Together the two directions don't round-trip. A file "a\r\n\r\n" reads as "a\n", and that is written back one line short.

The rule I want is simple. The memo text is split on "\n", and every resulting line is written followed by CRLF, including an empty last one. The only exception is a memo that is entirely empty, which writes nothing. This keeps the existing cases intact: "a\nb" still saves as "a\r\nb\r\n", "" still saves as "", and a lone-CR or no-final-break file still normalises to "a\r\nb\r\n". I prefer this to teaching the reader to keep one extra break. That approach would change what the memo displays for every ordinary file ending in CRLF. Here only the writer changes, and reading stays as it is.

The table test should pin the new round trips. "a\r\n\r\n" should read as "a\n" and save as "a\r\n\r\n". An LF-only "a\n\n\n" should read as "a\n\n" and save as "a\r\n\r\n\r\n". The two direct writer checks after the loop flip to the new expectations, and their comment should say why: an empty last line the memo shows is written too. I also need to check that nothing else relied on the old trimming when saving.

For the caption, the test already compares the exact title "Importador v2.0 b13/12/2012". I will add a check that the title starts with "Importador v" followed by kVersion from util/Version.h and a space. If the check fails, its message should name the version. Both assertions can hold only if kVersion is "2.0", so a version bump will force the caption to follow. Finally, the barcode model now lives under barcode/paint/TVxBarcode.h, so this file's include has to move with it.